The legend's "edit rows" window breaks on narrower screens. The window itself scales with the screen width, but the designation fields in each row keep the fixed template width. The two header labels also keep fixed pixel geometry: the drag-handle hint "Legende ein/ausblenden mit Tasten <Strg><Shift>" and the column header "Akt. Messwert    sichtbar". As a result the rows no longer line up with the window, and the header text gets cut off, so "sichtbar" can disappear. The layout should follow the screen width, and both header texts should stay fully readable, shrinking if they must rather than being clipped.

In `editZeilenZeigen` the layout uses fixed numbers throughout. `editRahmenHinweis1` is a plain label from `neuesLabel` at `QRect(5, 3, 330, 16)`. `editRahmenHinweis2` sits at `14 + 7 + kBezBreite + 20` and is 160 wide. Each row frame is `kBezBreite + 153` wide, and its designation field is `kBezBreite` wide. The window, however, is sized relative to the screen, apparently by `xF()`. On a narrow screen the fixed pieces therefore overrun it and the labels clip their text. The header's right half ("sichtbar") is the first thing lost.

I start by deriving the designation width from the screen: `bezBreite = rundeGerade(kBezBreite * xF())`, taken from `common/core/Rundung.h`. Everything that used `kBezBreite` switches to it: the frame width, the field rectangle, and `rechts`, which positions the indicator and the later columns. Rounding to an even value probably keeps the column positions stable as the scale factor moves. If `kBezBreite` is even, this presumably leaves the layout unchanged at a factor of 1, which I still want to confirm.

For the headers, simply scaling the widths would not help, because a fixed 9-point font can still overflow. I use `TPassendesLabel` instead, which reduces its font to fit the box rather than clipping. I keep the object names `editRahmenHinweis1`/`editRahmenHinweis2` and still call `setzeSchrift(..., 9)` as the starting size. The event filter on the first label stays, since that label is the drag handle.

The column header now starts at `14 + 7 + bezBreite + 12` and runs to the window's right edge minus 4. The drag hint takes the space to its left, ending 6 pixels before the header. Since the hint's width depends on `hinweis2X`, I set its geometry only after computing that value. On a tiny window either width could go negative, so both are clamped with `qMax(0, …)`.

A test should open the edit rows at a small and at a normal scale factor. It should check that both header labels keep their full text, that neither extends past the window, and that they do not overlap each other. It should also check that each row frame is `bezBreite + 153` wide and that the designation field follows the scaled width. I still need to check whether other code, such as `EditZeilenFensterAusrichten` or the hit tests behind the event filter, relies on `kBezBreite` directly and must switch to the scaled width too.